The window's readouts, profile tooltips and chart lines show negative temperatures with an ASCII hyphen, while the window's own labels use the proper minus sign (U+2212). Negative values shown on screen should use the same minus sign so the display reads consistently. Files and input fields should keep taking the hyphen.

The on-screen temperatures go through FixedText, which writes an ASCII '-' for negatives. That is right for files and fields, which read that hyphen back, but the readout's label "Surface − air now:" already uses U+2212. So a negative difference comes out as "− air now: -3.21", which mixes two signs. I'd rather not change FixedText, since the command line and saved output depend on its hyphen. I'll add a display twin, ShownFixedText, that swaps a leading '-' for "\u2212". It only needs to check the first character, because FixedText never writes "-0.00". Then I'll use it for the displayed temperature values: the readout's Degrees, the chart's AddLine, and the profile tooltip's temperature. The millimetre position in that tooltip stays on FixedText.

This readiness test builds its expected string with QString::number, so it has to replace the hyphen with U+2212 in the same way, or it will fail whenever the surface is below 10. The units test should pin down "front−back: −" in the readout and check that no hyphen is followed directly by a digit.